The document test file defines its own recording observer, which captures every observer callback as one line of text, and its own helper for waiting on a future with a timeout. Other test files that exercise document behaviour need the same observer and the same wait helper. Copying them into each file would let the copies drift apart. The goal is for these test utilities to live in one shared place that any document-related test can include. This file should keep behaving exactly as it does now and should use the shared versions.

Right now this test file holds RecordingObserver, an ITSDocumentObserver that turns each callback into a single line of text. onOpened records "opened", onRemoved and onUpdated mark the event as local or remote, onUpdated also records the serialized data and the previous data, and onErrorOccurred and onSyncStateChanged record the status, code or state. The observer keeps these lines in a vector guarded by a mutex, and take() hands them back and clears the vector. A throwOnUpdate flag lets a test make onUpdated throw. The file also has an await template that calls get with EVENTUALLY on a future, expects a value, and returns a default T when no value arrives. Neither of these depends on anything local to this file, so both can be shared.

I want to move both into a shared header, DocumentFakes.h, include it here, and delete the local definitions. CountingMutator, the recording tracker above it and expectError stay in this file, because for now only these tests use them. The move has to keep behaviour exactly the same. That covers the format of each line, the "-" shown for null data, the exception thrown from onUpdated, and the lock around calls. Tests here compare exact strings, so any change in format would break them.

The header needs everything these helpers use: the observer interface, TSEventContext, TErrorInfo, TSSubscriptionState, future, EVENTUALLY, gtest, and the mutex and atomic headers. I still need to check that EVENTUALLY and future are reachable from the header rather than only from this file. No new tests are needed. The existing tests here passing unchanged after the move confirms it worked, and other test files can then include the header.